The tests for "a widget whose parent is animating as the cursor arrives" repeat the same setup for each widget kind: a focusable, non-modal panel containing the widget, a cursor position, and a step that puts the panel into a playing animation. The button and scroll button cases each copy this by hand, with their own cursor coordinates. That makes the scenario harder to read and easy to get wrong when another widget kind is added. I want the sliding-panel scenario described once, so that each case only supplies its widget and what to count. The cases should still check the same behaviour.

Today each of the two animated-parent kinds calls `h.load_xml` with a full panel string: an `<object is_use_focus="1" is_modal="0">` of 400 by 400, with the widget markup embedded. Each then builds a `target` with its own cursor point, its own counter lambda, and a lambda that calls `slide_in` on the panel. `slide_in` only sets `i_state` to `e_engine::anim_playing`. The button aims at (130, 120) and the scroll button at (150, 135), roughly the centre of each widget. The panel string and the animation step are both duplicated. The comment on `slide_in` describes the animation but not the panel it belongs to.

I'll replace `slide_in` with a helper that takes the harness, the recording parent, the widget's XML and the counter. It loads the panel around the widget and returns the whole `target`. The comment moves onto it and now describes the full scenario, including that the widget stands at (100, 100). I could pass the cursor point in as well, but then every caller has to work out coordinates again, which is the duplication I want gone. Instead I'll fix the convention: the widget sits at (100, 100) and the cursor goes to (120, 120). That point lies inside the 60×40 button and inside the 100×70 scroll button. The counter is a `std::function<int()>` moved into the target, so `<utility>` is needed for `std::move`.

The edge case is the moved cursor point. For the button, any point inside should release it the same way. The scroll button, though, is drawn from a strip of three roller pictures. A press near its left edge rather than its centre might behave differently, so I still need to check that it still reports `gui_msg_scroll_step` there. Any future widget used with this helper must be placed at (100, 100) and cover (120, 120). The comment states the position so that requirement is visible.

The tests should keep asserting what they did before. A button under a panel that is animating when focus arrives still reports `gui_msg_button_released`. The scroll button in the same situation still reports `gui_msg_scroll_step`. The animation must still be triggered through the target's callback, not at load time, so that it is playing at the moment the cursor arrives.